The benchmark report gives the fine grid's redraw frames, at 400 steps, in elapsed milliseconds. The redraw-frame benchmarks are now measured in processor time, so the table should read processor time for those two rows, as the default grid's rows do. The fine grid's headless sweep rows should stay in elapsed time.

Today AddFineGridRows reads RealNanoseconds for the "fine/redraw_frame" and "fine/redraw_frame_hidden_lines" results and labels both rows "elapsed ms". The benchmark registration is dropping UseRealTime for those two redraw benchmarks, so their main figure becomes processor time. The table needs to match. Elapsed time only made sense for the headless sweep, where the workers' processor time is not the drawing thread's. A redraw frame runs on the drawing thread, so its processor time is the fairer figure. It is also less sensitive to whatever else the machine is doing.

I will switch both redraw rows to CpuNanoseconds and shorten the label to "ms", so they read like the default grid's rows. The allocation counter in each label stays as it is. The "fine/headless" rows keep using elapsed time. I will also reword the comment above the function so it says the sweep is timed by elapsed time and the frames by processor time. Worth a check: any test or golden output that matches these row labels.